The EGL state effects reach two levels into every record item to get at an argument or return value, writing `.value.value` each time. That ties each effect to how the record items store their values. The record items are being reworked so that the listed form of an argument can live in a separate holder, and these effects should not depend on that storage layout. Each effect should get its numeric value through the item's `Value()` accessor. The resulting EGL state (displays, contexts, surfaces and the current bindings) must stay exactly the same.

Every `EglEffect` overload here follows the same pattern. It takes the typed call, pulls scalar items out with `c.Item<"name">()`, and reads the number as `.value.value`. The number is then passed through `Handle` for handles, or narrowed with `static_cast<uint8_t>` for `eglInitialize`'s return and `static_cast<uint32_t>` for the swap interval. These values feed the display, context and surface maps in `SEglState` and the current context, display, surface and API fields. So the effects know two things about each item: that it has a `value` member, and that this member wraps the number in another `value`.

That second level of knowledge is the problem. The record items now carry a `ListedHolder` type, and their `List` takes an extra holder argument. The EGL-specific items (`DataForm`, `DataOnly` and the new `DataOrHandle` and `UnlistedBlock`) declare `SNoHolder`. This suggests the scalar items in record/Record.h may keep or present their value differently from now on, though I still need to check exactly how. Code that spells out `.value.value` breaks, or silently reads the wrong thing, when that happens. An accessor on the item hides the layout. The effects only want a number, so `Value()` is all they should ask for.

Another option is to leave the effects alone and keep the nested member as it is for their sake. That would pin the item layout to what this one consumer happens to write. Each new piece of state would then copy the same two-level access again. Changing every call site to `Value()` now is mechanical and touches only the reads. `Handle`, the casts and the map handling around them stay as they are.

The pointer-data items are not scalar reads, so they do not move to `Value()`. `CopyAttribs(c.Item<"attrib_list_contex">().data)` still reads `.data`. So does the native window description in `eglCreateWindowSurface`, which is documented as all zero when the trace carries no data. Those items hold structured data, and their `data` member is still the intended interface. I keep them unchanged, which also keeps the window tuple built from `win.handle.value`, `win.width` and `win.height`. The surface's attribute list, taken from the verbose-only block, is outside what I am changing. The `eglDestroyContext` and `eglDestroySurface` removals and the `eglBindAPI` API field also read through `Value()` now. Their logic is unchanged.

I need to make sure `Value()` returns the same type and width as `.value.value` did. Otherwise the narrowing casts and `Handle` might see a different integer type. That matters most for 64-bit handles and for the native display id, which is stored without `Handle`. The rest of the file, and any other effect tables or state code that use `.value.value` on the same item types, probably need the same change, so I will search for remaining uses.

A test should replay a short EGL sequence and check the resulting `SEglState` field by field. The sequence is: get display, initialize, create a context with a share context, create a window surface, make current, bind the API, set the swap interval, then destroy the context and surface. The state should match what the old reads produced. The same sequence should run twice, once with trace data included and once without, since the data flag changes how neighbouring items read. It is also worth having handle values near the top of the 64-bit range to catch any truncation through the accessor.